Today a stop request ends the child's whole process group as soon as it is seen, even if the child is about to finish the file it is working on. Callers such as the converter want a stop to let the current job complete and to end only a child that is still running after a set time. They also want to know when that forced ending happened, so a half-written result can be told apart from a finished one.

Right now RunOptions has a `stop_request` pointer. The header says that when it turns 1, the child's group is ended. That is too blunt for a converter engine that is halfway through a file: stopping should mean "don't start the next one", not "lose this one". I'll add a grace period, `stop_grace_ms`, that runs from the moment the request is first seen. It defaults to 0, so existing callers keep the immediate behaviour. I'll also add a `stopped` flag to RunResult. `ended_by_us` can't serve here because it also covers the exit grace running out.

Both the read loop and the post-output wait have to use the same first-seen timestamp, so the grace isn't restarted between them. There is an edge case: the child has already exited when the grace ends. It did its work, so only the leftovers in its group get killed, and neither `ended_by_us` nor `stopped` is set.

The header comment describing when reading stops needs rewording to speak of the stop grace and the exit grace. A test should pin down two cases. First, with a long grace, a child asked to stop after its first output still finishes, exits 0, and is not marked stopped. Second, with a short grace, a hanging child and its background helper are killed with SIGKILL and `stopped` is true.